The UI scale is chosen from the MDQ20_SCALE and GDK_SCALE variables and then from Xft.dpi in the X resource database. GNOME- and Xfce-style desktops publish their scaling through the settings daemon's XSETTINGS instead, as Gdk/WindowScalingFactor and Xft/DPI. So on those desktops the program often comes up at 1× while the user asked for 2×.

The scale should honour both XSETTINGS values. They should rank after the two variables and before the resources. A factor or dpi that is zero or negative should fall through to the next source, and a resource dpi should count only when it is plain decimal text.

Today `ChooseScale` takes three strings: the program's variable, `GDK_SCALE`, and the whole resource-manager string. It scans the resource string for an `Xft.dpi` line. The first source that parses wins, with dpi divided by 96, a half rounding down, and the result clamped to 1..4. `CreateX11Backend` builds that input from `getenv` and `XResourceManagerString`. The settings daemon is never asked. On a desktop that leaves the resource database alone but sets its scaling factor or DPI over XSETTINGS, the user's choice is simply missed.

Reading XSETTINGS takes X work. That means finding the manager's selection owner and decoding its property, which is hard to exercise in a unit test. I keep `ChooseScale` a pure function of already-read values and move everything that touches the display into a new `DesktopScale(Display*)`, which `CreateX11Backend` calls instead of assembling the input itself.

I could instead have `ChooseScale` take the `Display*` and read the settings itself. I prefer not to, because then none of the ordering and rounding rules could be tested without a display. Following the same split, the resource side also becomes just the dpi value's text, not the whole database. Finding the `Xft.dpi` key, and refusing lookalikes such as `Xft.dpix` or `MyXft.dpi`, probably moves into the display-facing code. Where those key-matching cases get tested still needs a look.

The input grows an XSETTINGS pair of optionals: `Gdk/WindowScalingFactor` as an integer, and `Xft/DPI` as dpi × 1024. These sit between `GDK_SCALE` and the resource dpi. The order becomes program variable, desktop variable, factor, settings dpi, resource dpi. A factor is used as it stands and clamped like the rest, so 6 gives 4. The settings dpi goes through the same divide-by-96 rounding after undoing the 1024. So 144 × 1024 gives 1 and 145 × 1024 gives 2, matching the resource path. A factor or dpi that is absent, zero or negative gives way to the next source instead of clamping to 1. A daemon that publishes 0 should not outrank a real resource dpi.

For the resource dpi I want decimal text only. Surrounding blanks are allowed, and " 288.0 " still means 3. A general float parse would also accept hexadecimal like "0x180", an exponent like "1.92e2", or "inf". None of those is something a user writes for a dpi, so they count as no dpi and fall through, which with nothing after them gives 1. Negative values, zero and empty text keep falling through as before.

The table test changes shape to feed the five sources, using `std::nullopt` for a missing setting. The trace prints the optionals with a -99 placeholder so a failure still shows every input. The test must pin down several things:
- Precedence across all five sources: a row with everything present picks the program's 3 over a factor of 4 and a settings dpi of 288 × 1024. Each lower source wins once the ones above it are absent.
- The half-down rounding on both dpi paths.
- Clamping for the factor.
- Non-positive factor and dpi giving way, including a factor of 0 and both settings at -1 falling through to a resource dpi of 192.
- The rejected hexadecimal, exponent and infinity forms.